When a command is picked from history search in a readline shell, it gets typed into the shell correctly. But if the command capture had lost track of the current line, the picked line is not recorded properly when the user presses Enter. The capture should hold exactly the picked line, so the command that runs is the one recorded.

Today `replacement_input` builds one string: the erase sequence for the editor kind, followed by the sanitized picked text. The caller in `open_search` writes that string to the terminal and then feeds the same string to `capture.feed`. For readline the erase is Ctrl+E then Ctrl+U, and in the shell that always empties the line. The model does not follow that when it is uncertain. If `capture.editor().certain()` is false, feeding the erase leaves the model still unsure. The typed text that follows lands on top of a line it cannot vouch for, so the Enter afterwards does not record the picked command cleanly.

I plan to return the erase and the text separately, as a `LineReplacement` struct. A new `feed_replacement` feeds the erase, then resets the capture when the editor is readline and uncertain, and then feeds the text. The reset rests on readline's erase being a real, known-empty line. cmd.exe is left alone: its erase already depends on certainty, and Escape is handled separately. The caller still writes erase plus text as one write, so what the shell receives stays the same. I need to check that `CommandCapture::reset` starts a line as known rather than dropping state the Enter relies on. Tests should cover three cases: an uncertain readline capture records the picked command on Enter, a certain one still works, and cmd.exe behaviour is unchanged.